The style's voice naming and writing get several things wrong. A program in drum bank 127 that has no kit of its own is named after a nearby kit, as if it played that kit. The sound-effect kits in bank 126 are not recognised. When a typed voice is refused, the user is not told why. A new voice written into a style can end up as a bank select without its program change. Channels a section routes onto another part can set their own program, and that stays invisible. Sections taken from a file opened earlier are named against the current file's "SInt". All of this should be correct and explained.

Today `DrumKitName` takes only a program and looks in the bank-127 kit table. `VoiceName` uses it directly for MSB 127. For any other drum-bank program it builds "Bank MSB/LSB, program N (hint)", where the hint is the nearest standard kit's name. That is how "Bank 127/0, program 10" gets labelled "(Room Kit)", and the label is misleading: a drum bank's other programs are kits of their own, not a variant of the nearest one. I want `DrumKitName(msb, program)` to know both drum banks: MSB 127 with the standard kits, and MSB 126 with the two SFX kits. Any other bank returns nullptr. `VoiceName` then returns a kit name wherever one exists. Otherwise it gives the bare bank/program text, and adds the GM name in brackets only for a melodic bank. I keep `NearestStandardKit`, since "Use General MIDI voices" probably still needs it. Tests should pin down 127/0/9 becoming "Bank 127/0, program 10" with no bracket, 127/24 as "Electronic Kit", 126/1 as "SFX Kit 2", and 126/24 as a bare name.

`ParseVoiceText` only yields an optional, so the dialog can say no more than "not a voice". I am adding `ReadVoiceText`, which returns the choice plus a refusal sentence. Out of range gets "The program is 1 to 128." or "The bank MSB and LSB are 0 to 127.", and an unknown name says so and points to the list and the MSB/LSB/program form. I keep `ParseVoiceText` as an inline wrapper so existing callers don't change.

`ApplyVoiceChanges` inserts only settings that no written section sets. Take Main A with no bass voice and Main B with a bass program change. A new bass voice then gets the bank select inserted into Main A but no program change, because Main B has one. Main A then plays the new bank with whatever program was sounding, which is half a voice. The rule I want is that a voice goes in whole. Wherever bank MSB, LSB or program is inserted, that section also gets whichever of the three it does not set itself. Main B's existing program byte is still changed in place. The test expects Main A to gain BA 00, BA 20 and CA 23 ahead of its note, and Main B's CA 05 to become CA 23 with every other byte kept.

Routing is the other gap. A section's CSEG can route a channel onto a part other than its own channel's. The keyboard then plays those notes with that channel's own program, which the part's voice setting does not control. I am giving `WrittenSection` a `PartRouting`, defaulting to `OwnChannelRouting()`. `ReadRoutedPrograms` collects, per part, the first program of each channel routed there, in channel order, and skips the part's own channel. `RoutedProgramText` words these as "channel 3 routed here sets its own program 25", joined by "; ", using 1-based channel and program numbers. `SavedVoices` carries this text per part so the dialog can show it. Whoever builds `WrittenSection` needs a look to fill in the routing from each section's CSEG.

Voice names for a section currently fall back on the current document's "SInt". A section copied from a file opened earlier belongs to its own file's set-up, not the current one. A `FileSetup` holding that file's SInt `StyleSetup`, kept with each section, lets `SectionVoiceNames` drop its document parameter. Whatever opens files then has to attach this set-up to every section it creates.

One edge remains: set-up events whose value byte is 0x80 or more. They are no setting at all, so the setup walk should pass over them and leave their bytes alone, instead of reading or rewriting them.